The screenshot program that renders the app's views to PNG files covers the dictionary page and the shared plate widgets, but it produces nothing for the Trading tab. Reviewers therefore have no images of that tab to check layout changes against. The wanted images show the tab for an unverified trader, with the wait overlay up while a code is being e-mailed and again once it has been sent. They also show a verified trader with a few listed plates, at the narrow size and the wide size, and the sell form taking in a plate after Edit is pressed.

At present main builds a TForm1 against the demo server, grabs the dictionary views through a small save helper, saves one last wide dictionary shot, resizes the form back to 394 by 566 and returns. The Trading tab is never reached. The demo server probably cannot easily produce a signed-in trader or a scripted set of listed plates, so I will drive these shots from the FakeService used by the tests. That lets me script the exact replies for age_data.php, trader_manage.php and trader_account.php.

I will put the trading shots in one function in the anonymous namespace and call it just before main returns. It is declared near save and defined after main, so the dictionary part of main stays untouched. The fake needs an ages reply so startup can finish. It also needs a plate list reply with three plates. They vary in price format ("2,500" against "999.99"), carry one status that is long ("Live - 12 views this week") and one url, so the rows show truncation and spacing that a uniform list would hide.

There are two phases, and each needs a fresh TestPlatform and form. The unverified phase runs in its own scope. It waits for started() and !startupLoading(), switches to MainTab::Trading and takes a shot. Then it scripts trader_account.php to answer "OK|sent" with a 300 delay, so the wait overlay is actually visible when I grab it. Through form.tradingPage()->account() it fills in the name and e-mail and calls TradingSendCodeClick. After the sending shot I wait until Overlay(form).waitBox is hidden before taking the code-sent shot. Without the delay the overlay could close before the grab.

For the verified phase I need a trader who is already signed in at startup. Instead of going through the verify flow, I write a tarnwick_trader.ini into platform.docs before the form is built. It holds a [Trader] section with a token, name, e-mail and phone. This means the account panel loads the settings as verified, and MyPlatesCard then lists plates through trader_manage.php. The settings file name and keys need a check against whatever LoadTraderSettings actually reads. If the write fails the shots just come out unverified, which is obvious in the images, so I will not abort.

The plate list loads at creation and again when the tab is selected, and the trading tests expect two manage requests. So I wait until TradingMyPlatesStatus no longer reads "Loading your plates..." both before and after switching tabs. I keep that wait in a small lambda because it is needed again later. Clicking Edit goes through TradingEditPlateClick with the first row's editButton(), which brings the sell form into view. I save that narrow, then resize to 1000 by 700 for the wide edit shot. After that, ToggleMyPlatesSection may trigger another load, so I wait again before the final wide shot.

This needs includes for QFile, the fake service, and the trading headers for the account panel, the my-plates card, the sell form, the page and the widgets. It also depends on TestPlatform exposing docs and on WaitFor returning after its condition holds. This program is a render and not an assertion suite, so the thing to confirm is that all seven trading PNGs appear. They should show, in turn, the overlay, the sent state, the three rows, and the sell form filled from R0 SE.